The test suite has picked up tests that pin down incidental detail rather than behaviour callers depend on. One example is the exact text a headless message box writes to its log. These make harmless changes look like regressions. Trim them so the suite checks only behaviour that matters.

In this file, HeadlessMessageBoxes has a test that it keeps each box's caption, text and flags. A second test, EachBoxIsWrittenAsCaptionColonText, checks that Show writes exactly "QelAudioEditor: Control not installed." plus a newline to the ostream given to the constructor. The first test covers what callers actually read back. The second fixes a log format that is only for human eyes, so any rewording of the log breaks it for no real reason. I'll delete that test and leave the recorded-box test and the clipboard tests alone.

I'm not changing the logging code itself, so the ostream constructor argument and its output stay as they are. It's just no longer asserted. After the deletion, the includes need a look: if nothing else in the file uses ostringstream, the <sstream> include is probably dead and should go. The same kind of pruning is happening in the other suites, for example the exact class descriptions, the temp file name shape and the IoCall names.